The per-graph table of solid tiles comes in two variants, nearest and filtered, each stored and cleared separately. The only use we know of is the nearest draw path, which asks for the nearest variant. The filtered variant and its half-texel reach logic appear to be dead weight: they cost an extra vector per graph, an extra clear on screen capture and a harder header comment. Keep only what the nearest path needs, with the same results for nearest draws, and make the description plain.

GraphSolidTileSums currently takes a filtered flag and keeps two cached vectors in GraphRecord::solidTileSums. With filtered set, each tile's scan starts one texel earlier (reach of 1, clamped at 0) so that a filter point half a texel back is covered. Otherwise it scans exactly the texels of the tile. PrepareGraphDraw only fills g.solidSums when the draw mode is DX_DRAWMODE_NEAREST, and then it passes false. Its comment shows filtered pixels are handled another way, by keeping half a texel outside the solid rectangle. So the filtered table is probably never built. I still need to search the project for any other caller before I drop the argument.

I prefer to remove the flag outright rather than keep it and ignore true. A single vector member means no caller can ask for a variant that no longer exists, and the compiler points out every call site that has to change. The loop then uses ty * tile and tx * tile directly as lower bounds. No clamp is needed there, because those values are never negative. The upper bounds stay clamped to h - 1 and w - 1, so partial edge tiles behave as before.

Beyond this function, GraphRecord's member becomes a single vector. Its header comment drops the filtered description, and the declaration loses the parameter. GetDrawScreenGraph clears the one vector. The call in PrepareGraphDraw drops its false argument. A test should pin down that nearest draws of a non-opaque graph with clear regions still skip and draw the same pixels, including graphs whose width or height is not a multiple of the tile size. It should also check that the cache is rebuilt after a screen grab changes the pixels.